Loading a keyword list does not start until the file's encoding is settled. With no byte-order mark, that can mean going through a large file before its first line reaches the workers, so a big list is slow to begin. Loading should start from the first chunk, with the file read as UTF-8. If a byte turns out not to be UTF-8, loading should start over in the system code page. Line counts and progress must keep rising across that restart. A line over the character limit must still be refused with its correct line number, without reading past it.

Today the loader gets from `file.ReadChunk` a yes/no answer and a chunk of lines the reader has already converted, split at CR, CR LF or LF, and trimmed. The workers' scan then splits each line again with `FindLineEnd`. It trims the space character and refuses a line when `text.size()` reaches `foldRoom_` or when `CountCharacters` exceeds `maxCharacters_`. This depends on the reader having settled the encoding before the first line, which is where the up-front cost comes from. The reader is moving to a model where it reads as UTF-8 from the start and restarts in the code page at the first bad byte. Its chunks will then hold the file's text in UTF-8 as it stands: untrimmed, with CR LF still in it. A yes/no answer can't express that, so `ReadChunk` will return one of four outcomes: more lines, the end, a restart, or a chunk that is the start of one line already found too long.

Splitting, trimming and the length check should live in one place that both the reader and the workers use. Otherwise the reader, which decides when a line is too long to hold, and the worker, which refuses it, could disagree at the boundary. So the per-line loop in the worker becomes a call to a shared line scanner, and `LongestAccepted` asks that scanner for its byte bound instead of computing `4 * maxCharacters + 7` itself. With the length check gone from the worker, `foldRoom_` has no use left. `folded_` only needs the longest accepted text plus the 8 bytes of slack that `FoldAndHash` wants. The hashed entry must point into the chunk at the trimmed text's own start, so I take `text.data()` rather than a separate begin pointer.

A chunk flagged as too long is the start of a single line that the reader stopped holding once it passed the limit. The worker shouldn't scan it at all. It counts as one line, non-blank, refused at line 1 of its chunk, which keeps the existing refused-line bookkeeping and the numbering across chunks working. I set `overLong` when the chunk is published, next to `scanned` and `pending`.

A restart is the delicate case. Chunks already published hold text decoded under the wrong assumption. I can't let them reach the table, and I can't just publish more on top. So on a restart the reader loop sets `pipeline.stop`, wakes everyone and breaks out, and the scope of `WorkerThreads` joins the workers. Then I call `LoadDistinctLines` again on the same reader, wrapping `progress` so it reports `reported + lines`, so the count never goes backwards. That return comes before any rethrow of `pipeline.failure` or `readFailure`. Anything seen on the abandoned first pass is dropped with it, and the second pass will find a real failure again. I still need to check that a fresh call starts from an empty table and fresh pipeline state, because the comment promises what was found so far is dropped. Recursing once is bounded, since the reader restarts at most once.

The reader's side also changes. It now refuses anything that isn't a regular file, and it handles UTF-32 marks and the split of a multibyte character at a chunk edge. None of that touches this loop beyond the new return type. Any other callers of `ReadChunk` or the removed line-by-line reading need a look.

Tests should cover several cases. A file that is UTF-8 for a long stretch and then has one invalid byte must still come out in the code page, with every line right after the restart. A line far longer than a chunk must be refused with its own line number, and nothing after it read. Chunks from UTF-16 input must hold untrimmed UTF-8 with their CR LF intact. The test helper that reads every line should go through the same chunk-and-scanner path as the workers, dropping what it has on a restart.